When a command is sent while an earlier answer is still settling, that answer is thrown away. Worse, a write sent after an unanswered Read Parameters gets its acknowledgement parsed as parameters. Each answer should be acted on for the request it actually answers. The receive view should show only what arrived after the new command.

Today the link's beginQuery only runs for frames that carry a request code. It sets m_requestCode, stops the settle timer and clears m_latestReply. So an answer that has half arrived is silently dropped, while any bytes still sitting in the port or not yet cut into a chunk are left to join the new reply. A write does not call it at all. That leaves the stale rcParameterRead pending, and the write's "STQ:005" gets read as parameters. I want every command to go through one call, beginCommand(query), with rcIdle passed for writes; runCommand then uses value_or. The call first reads the active port, then flushes the chunker. If the settle timer is running, it stops it and emits settleTimerExpired while the old request code is still set, so the earlier answer is dispatched as what it was awaited for. Only after that does it discard, clear and set the new code.

There is an edge case in that emit. Handling the answer can pop up an error box that waits for the operator, and more bytes can come in meanwhile. So after the emit I stop the timer again and discard the chunker, since those bytes predate the command too. The tests should pin several things. A command pressed mid-settle must dispatch the first answer and then show only the new one. Uncut bytes must count toward the earlier answer. A write must abandon an unanswered query, and the pending-request row needs its expectation flipped. One chunk of 60 bytes should be shown and dispatched exactly once.